The hot-key tests each build the same setup by hand: a fake capture host, an in-memory preference store with the hot-key preference spelled out as "True" or "False", scripted dialogs and the control. This repeats across the unit and X11 tests. It should live in one shared place so the tests read as the scenario they check.

Right now most hot-key tests declare a VmFakeQuickCaptureHost, a VmMemorySettings and a VmScriptedDialogs, write "Vorl_HotKeyEnabledState" as text, and then call SwitchHotKeyState. Turning the key off repeats the same two steps with "False". Both test files keep their own kKey constant and pull in the same headers. One test leaves the dialogs out, and another leaves the host out. A typo in the key or the value would quietly break a test. I'll put a small scene struct in the shared fakes header, next to the other fakes. It holds the four members in declaration order, so the host, settings and dialogs are in place before the control is built, and it turns the preference on in its constructor. Switch(bool) writes the preference the way the preferences dialog saves it and then calls SwitchHotKeyState.

I'll keep the members public rather than hiding them behind accessors, because tests need settings.WriteCount, dialogs.Shown and control.IsRegistered. The failure test reads the write count after the scene exists and then calls control.SwitchHotKeyState directly. That way the count covers only the switch and can still show the preference is not rewritten. Tests that construct a fake hot-key system first still create it before the scene. The X11 and control tests both move to the scene, and their local includes and kKey can probably go.